When the controller stops answering, every queued command still waits out the full reply time-out in turn. A backlog can therefore stall the plug-in for a long time, and each failure is logged on its own. Callers also cannot tell when a command was refused, for example when the ring is full.

Wanted:
- Once a command gets no answer, the waiting commands are given up.
- New commands fail at once, with one log entry, until the controller speaks again.
- Repeated writes to a point that is still waiting replace its value instead of taking new slots.
- QExec and Exec report whether the command was accepted.

Today `ReportLoop::QExec` pushes a `RingEntry` onto `gPlugin.Ring` and calls `Timer3_Timer`, and returns nothing. `drain` then takes entries one by one and calls `Execute` on each. If the controller has gone quiet, each `Execute` blocks for the whole `ReplyTimeout` before giving up. With up to fifty entries waiting, that adds up to minutes of dead time, and a caller that floods writes only makes it worse. The existing ring test also ignores whether the fifty-first command was taken, because there is no result to check.

The real cause is that nothing remembers that the controller just failed to answer. I plan to detect this in `drain`. I note the link's `readCount` before `Execute` and time the call. If a whole reply time passed with no byte read, while the port is open and we are not shutting down, I treat the controller as silent. I skip this check for command 103; it is unclear what it does, but it should not count as an unanswered command. On silence I clear the ring, log one entry giving the number dropped, and set a flag. While the flag is up, `QExec` returns false immediately and logs "Controller not answering" only the first time. The flag clears as soon as `readCount` moves, for example from an unsolicited report or a poll reply, or when the port is closed. I prefer this to shortening the time-out per command. Shorter time-outs would still pay once per queued entry, and they would hurt slow but healthy replies.

To keep bursts small in the first place, the ring gets a merging push. A variable write (command 19) to the same housecode and device code replaces the value of the entry already waiting. It keeps its original position, so order is preserved for everything else. A module point write (command 101) is keyed by module and point, which are `data1` and `data2`, not by device code. X10 requests (command 2) and IR plays (100) never merge, because each one is an action rather than a state. A full ring must still accept a merge, since it takes no new slot; an unrelated push into a full ring still fails. With `QExec` now returning the push result, `Exec` should report the same to the bridge as a Boolean. It probably goes through the same path, but that still needs a look.

Other code depends on this. The bridge's dispatch tests assumed the first write went out synchronously and that later blocks were cut off once every endpoint had been written. With merging those expectations change, so those tests need updating alongside this.

The ring tests should pin down several things:
- Each merge case: the same variable merges; a different variable, or the same number on bank "82", does not.
- A module point with the same point merges, but a different point does not; X10 and IR entries never merge.
- The merged entry carries the latest brightness in the earlier slot.
- A full ring accepts a merge but refuses a new key.
- On the plugin side, with `ReplyTimeout` at 1 and the simulator silent, the first `QExec` is accepted and takes about the time-out. The next twenty `QExec` and `Exec` calls return false quickly, with exactly one log entry.

After the simulator sends an X10 report, a new command goes through, and the refused write to variable 5 was never carried out later. A second silence logs once more. The existing fifty-in-order test should also assert that `QExec` returns true for the first fifty pushes and false for the fifty-first, and that `Exec` returns false on the full ring.